The user-visible wording in the assigner window is scattered through the form code as inline literals and tr() calls. The same captions ("RESET", "PRINT", the "..." browse button, and the INPUT DATA / OUTPUT DATA / SCRIPT tabs) are typed again in other windows and in the painted preview of the tool. When a caption changes in one place, the others drift. I want every caption, group title, tab name and tooltip in this form to come from one place per tool, with a shared place for captions all tools use. The screen should look exactly the same as before.

Right now AssignerForm builds its widgets with hard-coded text. The group boxes use tr("Files") and tr("Actions"). The browse buttons use QStringLiteral("..."), and their tooltips are tr() strings picked by comparing the button pointer. The labels, the EXPORT NOW / RESET / PRINT / HELP buttons, the hidden UPDATE INPUT DATA button and the three tab names are all QStringLiterals. The button width is also measured against a literal "RESET". That literal has to match the caption by hand, and nothing enforces it.

The real problem is duplication. The painted tool picture draws its own copy of the tab names and the "..." button. RangePage and DataPage spell out RESET and PRINT again. Once copies exist, an edit in one spot silently leaves the others stale. So I am moving the assigner's wording into an AssignerTexts header. Captions that several tools share, such as kResetCaption and kPrintCaption, go into PlatformTexts. The browse caption and the tab names stay in AssignerTexts, because they belong to this tool even though the shell picture reuses them. HELP also stays assigner-specific for now.

I considered leaving everything as tr() and counting on a translation catalogue to unify the wording. That does nothing for the picture code, which draws raw strings, and it does nothing for the mixed tr()/literal style already in this form. Named constants give one spelling that the compiler checks everywhere it is used. Dropping tr() here means these strings no longer go through Qt's lookup in this form. Whether the new text headers should wrap translation themselves still needs a look. I will not claim the form is translated after this.

The constants need to be real QString objects, not char pointers. The picture code will want to take their addresses in an array of const QString pointers. They also feed straight into QGroupBox, addTab, setToolTip and fontMetrics().horizontalAdvance. Defining them as inline const QString in the headers avoids duplicate definitions across translation units. One risk is static-initialisation order: anything that reads these constants during another file's static initialisation could see them empty. Here they are only read inside constructors and paint functions, so that should be fine, but I'll keep it in mind. Object names such as "Command7", "Text4" and "MSFlexGrid1" stay as literals. They are identifiers that other code probably looks up, not user-facing wording, so moving them would be wrong.

The width rule stays the same: the advance of the text plus 36. The only difference is that the measured text is now the shared reset caption, so the buttons keep fitting if that caption ever changes. The "...." string used to size the browse buttons is a sizing sample, not a caption, so it stays as it is. The tooltip choice by pointer comparison also stays; only its two strings move. Alongside this form, the shell picture, RangePage and DataPage switch to the same constants, and the picture's sample grid rows move into ShellTexts.

A test should build the form and check the displayed text against the constants. It should cover the group titles, each button's text found by object name, the tab texts for indices 0 to 2, and both browse tooltips. It should also confirm that the script tab is still disabled and that EXPORT NOW still starts disabled. Asserting the exact current wording, such as "RESET" and "INPUT DATA", would catch any accidental change in visible text during the move.